From Python, the simulator can drive one sensor (`simulate_sensor`, `SimulatedDrive`) or emit points (`simulate_points`). A multi-sensor rig cannot be simulated as a whole. Users want `simulate_rig` and `SimulatedRig` so that rig-level pipelines can be exercised without hardware.

This header declares one `register_*` function per binding area. The comment beside each one names what it puts on the module, so the comments act as the index of the Python surface. `register_simulators` lists `simulate_sensor` and `simulate_points`, and `register_simulated_drive` lists only `SimulatedDrive`. I am adding `simulate_rig` to the first and `SimulatedRig` to the second rather than declaring new registration functions. The rig variants share the scene-motion handling with their single-sensor counterparts. That handling is the ego velocity, acceleration and yaw rate checks, the refusal when a scene drives itself, and the non-negative `loop` that defaults to the route's duration. I am moving it into a shared `drive_motion` helper so both paths validate identically. Keeping each rig variant next to its single-sensor counterpart avoids duplicating that helper across translation units.

Because the declarations themselves stay the same, only the comments change here. The module init probably needs no edit, but I still need to check it. A test should confirm that both names exist on the module and that they reject an ego motion for a self-driving scene the same way `simulate_sensor` does. The native route test should show that points carry the radial velocity of the segment at their own time.